Test helpers that open libav inputs free them by hand at the end of each function. Any early exit, whether a failed assertion or a thrown failure, skips that cleanup and leaks the context. Cleanup should happen automatically on every exit path, the same way in every helper.

In OpenWith, the AVFormatContext opened on the IFO path is closed by an explicit avformat_close_input after the header-read check and the dictionary cleanup. Nothing in this function returns early today, so it does not leak now. It still follows the pattern that leaks elsewhere, where ASSERT_EQ or Fail can leave a helper before its trailing frees. I am moving all these helpers to the same scope-bound owners, so I am bringing this one in line rather than leaving the one manual close that a later edit could get wrong.

I take ownership with qbav::InputFormatPtr right after avformat_open_input. If opening fails, ctx stays null, and the owner has to tolerate a null pointer. I should confirm that in the owner header. The context now lives until the function returns, which is after IFOInfoFromFormatParams reads g_received rather than before. That is probably harmless, but I should check that g_received holds a copy and does not point into the context. The existing test should still pass: one header read, and the leftover dictionary count unchanged.